The start-up menu (the new `menu` command shows it over the desktop and prints the settings it returns) can't work on the SDL window backend today. The window reports only size and activation changes. It never tells the program about pointer movement, left clicks, focus changes or when to repaint. Waiting for input has to spin, and the window can't be made a frameless always-on-top pop-up, moved, focused, hidden, minimised or restored. The backend should give the menu what a native window gives it, and the demo's own window should still get the style it asks for once the menu is gone.

Right now the SDL window is a private struct holding only the SDL handle and a flag for an OpenGL-capable visual. translate ignores everything except window events for our own window and turns those into size and activate messages. platPeekMessage hands out queued messages or a posted quit, and otherwise returns false. Nothing can block until something happens. Nothing produces a paint message. Beyond showing and sizing, there is no control over the window's style or placement. The menu code needs all of that. It probably also needs the raw SDL window and the struct's fields from outside this file, so I'm moving the struct into a shared header and exposing the handle through platSdlWindow.

Pointer input is opt-in through a reportInput flag, so the demo's own window behaves exactly as before unless the menu turns it on. I translate motion and left-button events for our window only, and I skip anything SDL synthesises from touch. The button word for motion comes from the event's state mask. For a left press or release, the other buttons come from the current mouse state and the left bit comes from what the event leaves it as, so a release never reports the left button still down. Coordinates are packed as 16 bits each, the way a message word expects, so a negative x or y wraps rather than spilling into the other half. Focus gained and lost become ACTIVATEAPP with 1 or 0.

Motion can flood the fixed queue, and when it's full the oldest entry gets dropped, which could throw away a click. So push now overwrites the newest entry when both it and the incoming message are mouse moves. I only merge at the tail, never search further back, so a click sitting between two moves keeps its order and both moves survive.

For painting I'm following the usual model instead of queueing paint messages. Invalidating sets a flag. While the flag is set, platPeekMessage produces a paint only when nothing else is pending, and no more often than once per display refresh period. The rate comes from the display mode, accepted between 24 and 500 Hz, with 60 as the fallback. Invalidating moves lastPaint back by 1000 ms so the first paint is due at once. The Uint32 arithmetic in the elapsed-time check still comes out right early after start-up. Validating clears the flag. A window that stays invalid keeps getting paints at the refresh rate, and that drives the menu's animation. platWaitMessage returns at once if anything is queued, a quit is posted, video isn't up, or a paint is due. Otherwise it blocks in SDL_WaitEventTimeout for the time left, or with no limit when the window is valid.

The window controls are thin wrappers over SDL and guard against a null window. The pop-up style drops both the border and resizing. Client placement clamps width and height to at least 1. Because the menu leaves the window frameless, the video open path has to set the pop-up style from its own chosen style every time, not just place the overlapped window. The version banner and command table also gain the menu entries.

A test should pin down several things. Consecutive moves collapse to the last one, while a move, then a button, then a move stay as three messages. A left release reports the left bit clear. Negative coordinates pack into 16 bits. No paint appears while the window is valid, and one appears immediately after invalidating. Paints then come no faster than the period. Waiting doesn't block when the queue is non-empty.